The margin, cell-size, paint-info and hot-track parts all pull in the whole listview header and reach into the concrete control for groups, header, window and invalidation. They should depend only on a narrow view of the control, so they compile and can be tested on their own.

Today TLumeMargin::Relayout goes through OwnerListview->Groups->RebuildLayout(false). RuntimeSize asks OwnerListview->ShowGroupMargins(). Both need the full LumeListview.h and a concrete TCustomLumeListview. The sibling parts do the same for SafeInvalidateRect, Header, HasWindow and Host. That ties every small part to the whole control class.

I'll give TCustomLumeListview a small ILumeOwner base. It exposes OwnerGroups, OwnerHeader, OwnerWindow (null when there is no window), InvalidateOwner, and the existing getters marked override. Each part then reaches the control through Owner(), which probably needs a look in the shared part base. The margin file includes only LumeOwner.h and LumeGroups.h. I don't use forward declarations alone, because RebuildLayout is called on the groups. The null-owner path must still be a no-op. A test with a fake owner should check three things: a margin with no owner reports size 0, a hidden margin reports 0, and SetSize on a visible margin triggers exactly one RebuildLayout(false).